When a HEIF-family file is decoded, the decoder decides whether to report it as AVIF or HEIF by asking libheif for a MIME type. Our own header check uses a different test to accept the file. The two can disagree, so a file can be accepted on one reading and labelled on another, and files with generic image brands may be mislabelled. The AVIF/HEIF label should come from the same reading of the file type box that accepts the file, with a clear rule for which brand wins, so the reported format stays predictable.

Right now `probe` walks the `ftyp` box. It reads the major brand at offset 8, skips the minor version, and then reads the compatible brands in 4-byte steps up to the smaller of the declared box size and the buffer length. It accepts the file if any brand appears in one flat list that mixes HEVC brands, the generic `mif1`/`msf1`, and the AV1 brands. Later, `decode` computes `avif` through `isAvif`, which calls `heif_get_file_mime_type` and compares the result with "image/avif". So admission and labelling use two separate sources of truth. The label follows whatever libheif's detection decides. That decision may not match the brands our probe matched, especially when the major brand is generic and the AV1 or HEVC brand appears only among the compatible ones.

I want one function that reads the box once and classifies it as none, HEIF or AVIF. `probe` then means "classification is not none", and `decode` uses "classification is AVIF" for the flag that feeds `out.facts`. Splitting the flat list into HEVC, AV1 and generic sets keeps exactly the same admitted brands, so `probe` accepts and rejects the same inputs as before. The decision rule is the new part. A major brand that is HEVC or AV1 decides the result at once. Otherwise any HEVC compatible brand means HEIF, then any AV1 compatible brand means AVIF, and a file carrying only generic brands counts as HEIF. I considered keeping the libheif call and only hardening it, but that would still leave two readings that can drift apart. Doing it ourselves is a few lines and needs no extra library call.

There are edge cases in the loop bounds. The `at + 4 <= end` bound, with `end` capped by the buffer size, stops reads past the data when the declared box size is larger than the buffer. If the declared size is below 12, the loop never runs and the result is none. That matches the old behaviour. A box size of 1 (the 64-bit largesize form) also yields none here, just as it did before. The step of 8 after the first brand skips the minor version, so a minor-version value that happens to spell a brand is never counted.

Nothing else in this file should need to change. Once `isAvif` is gone, the `heif_get_file_mime_type` usage goes with it, and any include or check that existed only for it probably becomes dead. That still needs a look, as does whatever consumes the AVIF flag in `FileFacts`.

Tests should pin down the precedence. Major `avif` with `heic` compatible should be AVIF. Major `heic` with `avif` compatible should be HEIF. Major `mif1` with `avif` compatible should be AVIF. Major `mif1` with both `avif` and `heic` compatible should be HEIF. Major `mif1` with nothing else should be HEIF. Unknown brands, a missing `ftyp`, or input shorter than 16 bytes should be rejected by `probe`. A declared box size that cuts off a trailing `avif` brand should not count that brand.